The executor, the quest checker, the quest map and the fact reader each decide for themselves which label a statement names and which statements print. The statement table records only what the checker reads. So "save", "goto" and "proc" can run against a label the checker never saw, and a "save" without an argument counts as naming no label for the checker but is still passed on at run time. There should be one answer, held in the statement table, that every reader of a quest and the player's run both use. Then a finding always matches what the player gets.

Today each row of `statementRules` carries one `CheckedAs` value, and it does two jobs. It says what the checker reads in a statement, and it also hints at how the statement names a label, through `GotoLabel`, `ProcLabel`, `Button` and `SaveLabel`. The fact reader turns that into a naming with its own `namingOf` and `namedLabel`. The map keeps its own `printsText` list and `buttonCaption`. The handlers in this file ignore all of it: `RuleHandler<Rule::Save>` hands the raw argument to `saveGame`, and Goto and Proc hand theirs to `seekLabel` and `callSection`. That makes at least three readings of the same statement, and only convention keeps them in step. The fact reader already drops a "save" with an empty argument as naming nothing, while the executor still calls `saveGame` with it.

The fix I want is to let the table say everything a reader needs, split into separate concerns. `StatementModes` gets `checked` for what the checker reads, `prints` for the four print rules, `way` as a `LabelWay` (Button, SavedGame, Jump, Call) for how a label is named, and `flow` for Ends and Label. A single `namedLabel(Rule, argument)` then gives back the label as the table says it is named, or nothing. The Save, Goto and Proc handlers use it just as the checker, map and facts will. Save passes a null string when there is no label. Goto and Proc skip the search entirely when there is no label. I could instead keep `CheckedAs` and grow more enumerators on it. But one value can't say both "prints" and "names nothing", and the static checks I want read much more clearly with separate fields.

`statementRow` takes the modes as a defaulted last argument. That lets InvKill and PerKill, which do nothing a reader cares about, drop their `C::Nothing` and use the default modes. The print rows become `{.prints = true}`, and Btn, Save, Goto and Proc carry their way. End carries `RunFlow::Ends`, and Goto carries `RunFlow::Label` next to `LabelWay::Jump`.

Two invariants are worth pinning at compile time, next to the existing check that each row sits at its own index. The first is that End is the only rule whose flow ends the run, since `runStatement` depends on that. The second is that a row's flow is Label exactly when its way is Jump, because a jump is what continues after its label line. If someone adds a rule later and gets either of these wrong, the build fails rather than the map or the checker disagreeing with the run.

Other code has to follow. The fact reader drops `namingOf` and its local `namedLabel`, takes the way straight from the table's answer, and no longer needs `screen.h` for `buttonTag`. The map drops `printsText` and `buttonCaption`. The checker's use of the old `CheckedAs` label values needs a look too. Any uses of `Naming` should probably become `LabelWay`. The button case has to keep its rule that the label is the tag, and that an empty tag names nothing, now inside the shared function.

Tests should pin down a few things. A "save" with no argument saves under a null name, and the checker records no use for it. A "goto" or "proc" whose argument names no label does not seek. A button's named label is its tag, not its caption. Print statements still supply a section's first text in the map. And the label a goto searches at run time has the same label form the checker reported as used.